Running the Join Tables tool (BkJoinTables) still opens the generic placeholder form. Every other tool now has a real form, so Join Tables should open its own join dialog. Users can then pick tables, items and an output and run the join, just as with the other tools.

Today BkJoinTables falls through to the placeholder form. The tool-class test pins that down: it calls ExecuteTool with a missing variant and expects OpenPlaceholder() to be non-null with an empty txtInDataset. Per the new comment, Join Tables is the last tool to get its own form, so the dispatch should now open frmJoinItems instead of the placeholder. I am updating the tool-class test to assert two things. OpenPlaceholder() must be null, and ui::Forms::Find("frmJoinItems") must be non-null. The box count stays at 2.

The Benchkit test changes the same way. It expects frmJoinItems to be visible, cancels it, and checks that it unloads. It no longer passes --input, and it drops the old check that the input path appears in the output. A separate session test covers a full join, including a failing second row and the error output. Since no tool still uses the placeholder, I should probably check whether the placeholder path is still needed at all.